The effects dialog's preview does not always show what the applied effect will produce. To stay fast it renders the settings on a reduced copy of the picture, so blurs, sharpening, relief and the other effects that read neighbouring pixels work at the preview's scale rather than the picture's. A zoomed-out preview of a large photo can look quite different from the saved result. The preview should show the full result's own pixels, or as close as possible, while each settings step still costs about as much as the preview has pixels.

Today `CPreviewPicture` keeps one `CAdjustImage` and lists in `m_columns` and `m_rows` the original columns and rows that the reduced original holds. `Rebuild` and `PlaceOnSample` render the settings straight on that reduced picture, and `GetPicture` hands back `m_render.GetAdjustedDib()`. Tone, colour and red-eye settings come out right that way. A neighbourhood effect, though, sees pixels that sit whole preview-steps apart in the original, so its reach is scaled by the zoom. The effects that depend on the whole picture are drawn on the whole picture at the shown scale, which still leaves them at the wrong scale.

Rendering the full original at each step would fix it but costs the full picture's size. Scaling each effect's parameters to the zoom would only approximate it. The better route is to have the effect itself computed from the full original only at the wanted grid of pixels. For the one-effect case I look up a grid export in the effects library, and for the page curl in the resampling library. `DrawEffectOnGrid` calls it, and its output goes into a new `m_picked` picture that `GetPicture` prefers. Sharpening still runs on a sample, but that sample now holds each wanted pixel's neighbourhood: the wanted lists are widened by a radius and clipped to the picture. It is kept in `m_sample` with its own `m_sampledColumns` and `m_sampledRows`. The wanted pixels are then picked out of the result. The relief's tone spread then comes from an even sample of the picture rather than the whole picture. Both new pictures need a custom deleter, `PictureRelease`, because they probably do not come from plain `new`.

The old path stays in use when no grid export exists (an older library), when several effects are loaded from a file, or when there is no effect. `ActsOnTheWholePicture` must return false when a grid export is found, so a zoomed preview can stay a cut-out. Edge cases: widening must not repeat pixels or run past the picture's edges, and a mirrored axis runs backwards through both the wanted and the sampled lists, so the picked positions have to follow it.

Tests should check that, for each effect with a grid export, the preview's pixels equal the full result's pixels at the same original positions, zoomed and not, and mirrored as well. Another test should confirm that a library without the export, or a file with several effects, still falls back to the old path and renders.